The CLI's update, list and post-update verification code describe the firmware image with their own CLI-only type, ImageInfo, and read its versionText and buildText fields. The image description should instead come from the shared core image type, so all commands judge units against one definition. That keeps model/version/build comparisons consistent and avoids maintaining a parallel image record in the CLI layer.

Today UpdateCommand, ListCommand and UpdateVerifier each take an ImageInfo from cli/imageinfo.h, keep a copy as m_image, and pass image.versionText and image.buildText (and, in ListCommand, image.model) into VersionStanding::judge. UpdateVerifier also passes versionText to VersionCompare::compare. skipReason and isOutdated on UpdateCommand, and status and render on ListCommand, are static and also take an ImageInfo. The core already has a RunImage in core/runimage.h carrying model, version and build. So the CLI is holding the same facts under different field names, and I want everything to use the core one.

I'll switch the include to core/runimage.h and change every constructor, static helper and member from ImageInfo to RunImage, mapping versionText to version and buildText to build. Keeping a converter from RunImage into ImageInfo would leave two types to keep in step, so I'm replacing it outright. The judging logic itself stays the same. I probably also need to update whoever builds the image and hands it to these commands, and I need to check whether cli/imageinfo.h has any users left. Tests of skipReason, isOutdated and status should be moved to RunImage and still give the same results: current, older, newer, other-model, and the "--allow-older" skip message quoting the image's version.